Once a run's log passes its per-run size limit, only errors are kept. A long session, or a start that logs heavily before the application comes up, therefore leaves no record that the program started or shut down normally. Those two lines should always appear, even past the limit.

Application's constructor logs "Application start!" in green, and Shutdown logs "Application shutdown!" in dark blue, both through Log().Write. Past HtmlLog::kRunLimitBytes, the log prints one line saying the limit is reached and then drops every plain line, keeping only errors. So in a long run's log the start and shutdown vanish, and nobody reading it can tell whether the program came up and ended cleanly. I don't want to exempt Write in general, because that would defeat the limit.

The fix is a narrow log call for milestones. It builds the same normal coloured line, so the text and colour match what Write produces today. Before the limit it goes through the usual path, and past the limit it appends anyway. The header comment on the limit has to mention milestones. A test should fill the log past the limit, run an app through start and shutdown, and check that both lines come after the limit text, in that order. It should also check that an ordinary line such as "System information" still stays out.